When a run fails, the tool reports raw timeouts such as "Timeout 15000ms exceeded", which tell the operator nothing about what it was waiting for or what the printer showed. A refused login is also only noticed after a long timeout. Failures should name the awaited element, include the printer's screen, and recognise a rejected login directly.

These parameterised failure cases pin the old behaviour. "rejected_credentials" expects a timeout, "Timeout 20000ms exceeded", after the forced click on login submit. The menu that opens only on click expects a bare "Timeout 15000ms exceeded". Once a refused login is recognised directly, it stops being a timeout; the secrets test already moves "rejected_login" to Failure::other. So the timeout case no longer belongs in this suite. Its new message probably needs a case elsewhere. The menu case stays a timeout after five hover tries. Its expected text becomes "시간 초과(15000 ms): 텍스트 '주소록' 중 첫 번째 표시 대기" followed by a line starting "복합기 화면: ".

"value_cut_short" sets email_maxlength = 5. That setting is now caught up front with a message saying the e-mail is longer than the field's limit of 5 characters, as the profile test expects. That path no longer exercises the check after typing. To keep the "현재값='hong.'" mismatch check covered, the case should use email_script_cuts_to = 5, where a script truncates the typed value. The recorded hover steps stay as they are.